Saving over a file that this user may not write always calls the file "read-only" when asking whether to replace it, and a refusal reports a read-only error. That is wrong when the file's permissions allow neither reading nor writing: the user is told the file is read-only when it may not be read either. The prompt should say so plainly, still ask whether to replace the file anyway, and on a "no" report a permission problem rather than read-only. The replaced file must keep its permissions either way.

Today SaveAtomicallyWith checks whether the target is a regular file that MayWrite says this user may not write. If so, it asks through Ui().MessageBox "The file <name> is read-only.\n\nDo you want to replace it anyway?". Any answer but IDYES ends in Fail(SaveError::ReadOnlyFile, path). MayWrite picks the owner, group or other bits depending on the effective uid and gid. It does not look at the read bits, so a file at mode 0000 gets the same read-only wording as one at 0444. That wording is false for such a file.

I mean to add a MayRead helper that chooses bits the same way MayWrite does: root or the owner use the user bits, a matching group uses the group bits, and everyone else uses the other bits. Reusing MayWrite's rule keeps the two answers consistent for the same user. For a root user the check only reads S_IRUSR, the same way MayWrite handles root. When the file is not writable, the prompt depends on readability. A readable file keeps the read-only sentence. An unreadable one gets " may be neither read nor written (its permissions allow neither).", followed by the same question. On refusal the error is ReadOnlyFile for the first case and NoPermission for the second. I'd rather keep one prompt with two wordings than add a second prompt or refuse the unreadable file outright. The user may still want to replace it, and the existing path already restores the file's mode after a replacement.

The existing test only covers 0444 and only checks that the text contains the read-only phrase. I'll make it loop over cases (0444 with ReadOnlyFile, 0000 with NoPermission), each answered IDNO and then IDYES, and compare the whole message text exactly, so both wordings and the trailing question are pinned. The save still goes through Folder() / "." / name, so the prompt must name the file as the user knows it. After each save the test checks that the mode is still the case's mode and the error matches the answer.

One ordering matters. At 0000 the test cannot read the file back, so ReadBytes has to move after the chmod back to 0644. The next iteration re-creates the file with "old" before changing its mode. A SCOPED_TRACE with the mode and answer will make failures readable. Other callers that switch on SaveError::ReadOnlyFile probably need a look, so that NoPermission is handled where this path can now produce it.